Two separate source files each define their own private helper for "blank" characters, meaning space, tab, CR, LF, vertical tab and form feed, used to trim what a user types into a dialog. Dialogs should share one definition of this trimming, so that tag entry and hex entry cannot drift apart.

Today `readTagEntry` trims typed text with a file-local `isBlank` in its anonymous namespace. That helper accepts `isAsciiBlank` characters plus '\v' and '\f'. The hex-entry code elsewhere has an identical `isEntryBlank`. Both exist because the shared header only offers `isAsciiBlank` (space, TAB, CR, LF), and that one misses the two extra characters C's isspace also counts. I could keep both locals, or widen `isAsciiBlank` itself. Widening it would probably change every other caller that relies on the narrower set. So I put a separately named predicate, `isTypedBlank`, next to `isAsciiBlank` in the shared header and document it as the dialog-input trim set.

In this file I delete the local `isBlank` and call `isTypedBlank` for both the front and back trim loops in `readTagEntry`. The hex-entry file switches over the same way. Behaviour should not change: the character set is the same. A test should check that a tag typed with a leading '\v' and a trailing '\f' still reads the same as one without them. It should also check that text made only of blanks ends up with an empty value.